The header comment on ZipAplanke is wordier than it needs to be and reads awkwardly. It should say the same thing more tightly, in line with the other header comments now being trimmed, so readers can take in what the function tests at a glance.

The comment above ZipAplanke says it is true when a part of the path aplankas is a folder that a program is unpacked into when run from inside its archive. It names three patterns: a part ending in ".zip" in any letter case (as Windows' own ...\Temp1_masyvas.zip\), one starting "7zO" (7-Zip), and one starting "Rar$EX" (WinRAR). The content is right, but the opening clause wanders ("a folder that a program is unpacked into when it is run from inside its archive") and the comment takes four lines where three would do. Other headers are being tightened the same way, for example the Pranesti, Simbolis and LaikinoAplankoPastaba comments.

I'll rephrase it as "where a program run from inside its archive is unpacked". Every pattern, the case note and the Windows example stay word for word, so nothing that callers rely on changes. The declaration is untouched. This is a comment-only change, so no test needs to change. I'll only check that the new lines stay within the line width the neighbouring comments use.